The table of programs that the randomized window runs play only covers each program plainly, locked, and with --adaptive. Two options go unexercised. One is --adaptive --remember, whose levels file lives in the user's data folder. The other is --accessible, which switches a process-wide look on. These should be played too, against a real levels file kept in the run's own folder, and the machine's environment and look should be left as they were when a run ends.

Today programs() collects the base rows plus lockedPrograms() and adaptivePrograms() into one static table. The option rows I want to add, rememberingPrograms() and accessiblePrograms(), both need state that outlives a single widget. The accessible look is set once for the whole process through frame::setAccessibleLook. --remember writes its file under XDG_DATA_HOME. A row's program cannot undo either of these by itself. So I give Fakes, which already owns the run's QTemporaryDir, a useAccessibleLook() and a useDataFolder(), and its destructor undoes each one. That ties the cleanup to the run's lifetime and keeps the real user folder untouched. I use this instead of a per-test guard like DataFolder.

Some edge cases need care. useDataFolder() can be called several times, so it saves the old environment value only the first time. I store that value in a std::optional, so "never touched" is different from "was empty". When the saved value is empty, the destructor unsets the variable rather than putting an empty string back. The look is reset only if it was switched on. The header also needs <optional>, and the two new row lists need to be declared. A test should check that XDG_DATA_HOME and the look are back to their old state after a Fakes is destroyed.